Every time the send service picks the next record, it rereads the whole outbox file from the start. It checks each line's date against today and against the held entries. With a large outbox, and one pick per send, this cost keeps growing. The next pick should reuse what earlier picks already learned about the file. It must still choose exactly the record a full scan would choose, even after the date changes or the holds change.

Right now `ServicioEnvio::elegir` does the whole search from scratch on each call. It takes `reloj::hoy()` and wraps `reglas_envio::fechaVencida` in a lambda bound to that date. It builds a `retencion::Omision` from `m_retencion.entradas()` and only installs the held-line filter when that omission is non-empty. Then `outbox::buscarPendiente` walks `m_rutaSalidas`. Nothing survives between calls, so each pick pays for every line before the first due one, plus the omission construction. I want a search object that lives as long as the service, `outbox::Buscador`, held in `m_buscador` next to `m_retencion` under the same lock. It remembers where a due record may be. Keeping the state inside the free function, for example with statics, would tie it to one file and one caller, so per-service ownership is the better fit.

The searcher can't just take a "due" predicate bound to one date, because its cache has to reason about dates across calls. So I give it a raw date reader, `reglas_envio::leerFecha`, at construction, and pass today's date on each call. It also gets the hold entries plus `m_retencion.version()`. The version lets it see when the holds change and drop anything cached against the old ones. That means `Retencion` needs a version that changes whenever entries change; I still need to check that every mutation bumps it.

The edge cases are these:
- The day rolls over, so records become due.
- A hold is added or released.
- A record is marked or the file is rewritten.
- New records are appended after the cached position.
- A cleared resend falls back to a normal search.

Tests should compare `m_buscador` against a fresh `buscarPendiente` scan over mixed sequences of these events, and the two must always agree.